Searching for a pattern made of only one or two distinct byte values is slow when the data itself uses few byte values, such as binary-like or two-symbol text. In that case every position the full test checks lets about half of the candidates through, so the search does a load and a compare for each tested position of every 16-byte block and still ends up with many candidates. Such searches should run much faster and return exactly the same first match as today. Other patterns should not get slower.

When the cheap filter stops working, `testEveryByte` takes over. On first use, `prepareFullTest` fills `order_` and `bytes_`, rounding the positions up to a multiple of eight and setting `chunks_`. After that, every 16-byte block is tested position by position, each test being a broadcast compare against a fresh load at that offset. With a pattern of two byte values over data of few values, each of those tests keeps about half the candidates. The work per block grows with the number of positions tested and filters poorly.

One fix the code itself suggests is testing more positions per chunk, but each extra position still costs a load and a compare per 16 candidates. For a pattern with at most two values, every test is really the question "is this byte the commoner value or not". So I can compare each data byte against the commoner value once and keep one bit per byte. Testing a position then means shifting that bitmap by the offset and flipping it where the pattern has the other value. I pack the bits of [block, block+64) and [block+32, block+96) into the two 64-bit lanes of one register. A single `_mm_srl_epi64` by the offset then leaves, in the low 32 bits of each lane, that position's bit for 32 candidates, 64 candidates per iteration in all. I and together a fixed 12 positions from `order_`, unrolled, repeating positions when the pattern is shorter, which does no harm. Then `memcmp` checks the few survivors, in ascending order through ctz, so the first match is still the one returned. The high 32 bits of one chunk become the low bits of the next, which saves two loads.

The check belongs in `prepareFullTest`, right after the order is complete. It finds the first byte and the first byte that differs from it, and gives up if the two counts do not add up to the length. A pattern of one value has no second value, so its commoner value is that value and no position is flipped. The commoner value is picked by count, with ties going to the first byte.

The bit path reads up to 96 bytes past `block`, and it does not know where the data ends. So `find` has to record `dataEnd_` as `lastCandidate + plan_.length`. The loop stops before it would read past that, and also where the caller's blocks over [block, end), rounded up to 16, would stop. It returns the first match, or null with `block` moved forward so the ordinary loop finishes the rest. I still need to confirm that the rounding matches what the caller's loop already accepts for candidates past `lastCandidate`. I also need to confirm that the `memcmp` on a survivor near the chunk's end stays inside the data for every pattern length the planner allows.

One edge case worries me. A shift by an offset larger than 32 pushes zeros into the low half, which would reject true candidates for the commoner value. So the offsets in the first 12 entries of `order_` have to be at most 32. I need to check that against `longestPlanned` and against how the order is built, and limit the bit test if they can be larger. Patterns with three or more values take the early return and keep today's path untouched.

Tests should cover two-value and one-value patterns in two-value data, with matches in the low lane, in the high lane, at offsets 0 and 63 of a chunk, and straddling chunks. They should also cover data lengths just below and just above the 96-byte and 64-byte thresholds, patterns shorter and longer than 12, patterns where the second value is the commoner one, and several matches, checking that the earliest wins. A randomized comparison against a naive search would pin all of this down.